Now that transceiver effects are built, closing the engine while transmit or receive units still exist can leave those units holding a pointer to the engine's transceiver bus after the bus is gone. The bus must outlive every unit that may reach it, whatever order teardown takes.

In Engine, the transceiver bus is the shared_ptr member transceivers_. It is declared after systemIndex_ and after whatever members come earlier in the class. C++ destroys members in reverse declaration order. So anything declared ahead of the bus, probably state that owns groups or DSP units, is destroyed after the bus is released. A transceiver unit torn down at that point could still touch the bus. Until now no transceiver effect was ever made, so this never showed. The effect test's skip list of unbuilt types is going away, so every type but the VST and Winamp plugins, transceivers included, is now made.

I could reset the bus by hand in a destructor, or give each unit a shared or weak reference. The simpler fix is to declare transceivers_ first in the class, with a comment saying why. Declared first, it is destroyed after every other member. It also stays private, because it sits before public:. Nothing else has to move.

A test should create transmitting and receiving transceiver units, release the engine while they still exist, and check under a sanitizer that teardown reads no freed memory.